Greyed-out and hint texts that fill in marks such as #KEY#, #FILE#, #LINE#, #VALUE# do this with a chain of replacements. A value that itself contains a mark, for example a key spelled "#FILE#", gets filled a second time and shows the wrong text. Every mark should be filled exactly once, and a value should appear exactly as written. All places that fill language texts should agree.

Today keptReason, missingKeyText, filledIn and VehicleGrid::load each call QString::replace once per mark, case-insensitively, one after another. Whatever an earlier replacement inserts is scanned again by the later ones, so a #KEY# value of "#FILE#" turns into the file name. One greyedText already avoids this with a QRegularExpression built over a fixed set of names and walked in one pass, but that set is tied to those five names. I want a single shared helper in the text primitives. It takes the text and a QHash that maps upper-case names to values, and it moves through the text from left to right, copying each value in without reading it again.

I scan from each '#' to the next '#'. If the name between them is not in the hash, or the two signs are side by side, the closing '#' may open the next mark, so "#x#FILE#" still fills FILE. Marks nobody names, like #NL#, stay as written. Lone or doubled signs and empty text stay unchanged too. The test should cover a value holding a mark, any letter case, marks side by side, unknown marks, a closing sign that reopens, lone signs and empty text.